The contest setup dialog gets several things wrong around new and reopened logs. Clicking a category quietly creates a new log, and pressing "Abbrechen" afterwards leaves that half-made log, and its station file, behind. Reopening a stored log enables every start mode, even when the contest allows only some, for example CW only. Contests that ask for a club or member number ("HSC-Nr:", "DIG-Nr:" and others) still show the default first label line, which makes no sense above their second line. A new log and its log number should also never end up half written. Cancelling should leave no trace, reopened logs should look as they did when saved, and the labels should match.

Today the start-mode buttons are set up only in `CategoryClicked`. That function clears `in.ModeEnabled`, walks `desc_.Modes`, and also renames the fourth button through `view.PRCaption` for DIGITAL, FSK441 or RTTY. `Fill` only reads the stored start-mode flags and leaves every button enabled. So a CW-only log comes back with SSB, FM and PR clickable. The fix is to move the mode loop into a private const helper and call it from both places. In `Fill` I call it only when the log already has a category (`stored > 0`), because that is when the category click would have run. If the stored start mode is not allowed, I reset it to -1, the same way `CategoryClicked` does at its end.

In `ShowContestInputs`, the branches for '6' and for '7', 'f', '4', 'k' and 'm' set `Label16` to a number caption but never touch `Label15`. That field keeps its default first line, "... seit 1.Sende-", which only belongs with the default second line. Clearing `Label15` in those branches is enough. The club-number field itself (`eJahre`, four digits for '6') is not affected.

The larger problem is the silent log. A category click saves through `Save` and `WriteRecords`. For a new log, `WriteRecords` calls `list_.Add()` and then takes the record and ref back. Nothing remembers that this dialog created the record. So when the user presses "Abbrechen", the dialog has no way to know it should remove it. I add two flags. `createdHere_` is set when `WriteRecords` adds the record. `confirmed_` is set in `Save` only when the write succeeded and `check` is true, which is the button path and not the quiet category save. A new `DiscardUnconfirmedLog` does nothing unless the log was created here and never confirmed. Otherwise it reads the log number before deleting, removes the whole log through `DeleteWholeLog`, and deletes the station file from `StationFileName(letter_, nummer)` if the name is not empty. If the delete fails, it keeps its state and leaves the file alone, so nothing ends up half removed. After a successful delete it resets `createdHere_`, `recordExists_` and `ref_`. The dialog's cancel path still has to call this, and I need to check that the Escape "No" path reaches it too.

While the new-record path is open, I also want the record and its log number written together. Today `Add` can succeed while the number is handled elsewhere or not at all; I still need to check which. I wrap `Add` and `GiveFreshLogNumber` in `BeginTransaction` and commit only when both succeed. On failure I roll back and return false, so `Save` shows its existing error message and no stray record is left.

I considered deleting the record on every cancel by checking `recordExists_`. That would also remove logs the user opened for editing, or saved with "Beenden" earlier in the same session. Tracking "created here" and "confirmed" separately avoids that.

Tests should check four things. A '4' log with club number 1234 and a CW-only category comes back with 1234 in `eJahre` and only `rcw` enabled. After a category click followed by cancel, `UsedRecords()` is zero and the station file is gone. A log saved with a button survives a later cancel. The `Label15` text is empty for the number-asking contests.